The BaZi engine still passes pillars, stems, branches and the sex of the person around as Chinese text. A FourPillars exposes HourBranch(), DayBranch(), PillarsText() and similar string accessors, and ComputeFourPillars takes "男"/"女" as a string. As a result, tests and callers compare UTF-8 fragments, slice strings by byte offsets, and keep their own copies of the name tables. I want the chart to carry typed stems, branches and sex values, and turn them into Chinese text only where text is actually printed. The pillars the engine computes must not change.

Today the true-solar-time tests and the birth-moment tests read the chart through string accessors. The hour check compares ClockTimePillars(...).HourBranch() and p.HourBranch() to expected branch names. The Harbin day-boundary case compares .DayBranch() to "未" and "午". The whole-chart comparison calls PillarsText() on both sides and passes "男" into ComputeFourPillars. All of this depends on FourPillars storing or producing text, and on sex being a free-form string that the engine matches against literals. The engine already keeps coded stems and branches, plus name tables that have to be kept in line with the calendar's own tables. The string layer stacks a second representation on top of those codes, and the two can drift apart.

My plan is to make the pillars typed values: each pillar has a stem and a branch, and Sex is an enum. Text becomes a derived view. calendar::Name turns a single stem, branch or pillar into its name, and a free function bazi::PillarsText(const FourPillars&) builds the joined chart text. I am keeping PillarsText as a free function rather than a member, so that FourPillars stays plain data and formatting lives in one place. An alternative would be to leave the string accessors in place as thin wrappers. I would rather not, because then the typed fields and the text accessors are two surfaces that both need maintaining. Callers should compare enums where they care about identity and ask for names only where they print.

In this file, the hour checks keep their string expectations (c.clockBranch, c.solarBranch) and compare against calendar::Name(...Hour.branch). That way the case table does not need rewriting. The Harbin day checks compare Day.branch directly with Branch::Wei and Branch::Wu, which is more precise than a string match. The ComputeFourPillars overload that takes explicit date fields gets Sex::Male. The plain-birth chart text "庚申 戊寅 己未 己巳" stays as it is, now produced by bazi::PillarsText.

One edge case needs care. For an unknown hour, the test takes substr(0, 21) of the pillar text and expects "庚申 戊寅 己未 ". That is three pillars of two 3-byte UTF-8 characters each, plus three spaces. The check only holds if PillarsText keeps exactly the same spacing and characters as the old member, and I still need to confirm what it prints for the missing hour pillar. Elsewhere, other tests map their "男"/"女" strings to Sex at the call site. The report test derives branch names from calendar::BranchOfHour and no longer keeps its own table. The static checks on the hidden-stem table become structural, checking counts and the Stem enum, instead of checking byte lengths.

The tests should confirm several things. Day and hour branches agree as enum values across the day boundary. The clock-time and solar-time hour branches still differ as the case table expects. The whole chart at the corrected local moment still equals the chart computed from the local fields. The full text output is byte-identical to what it was before, so the report layout does not shift.